Saving preferences or a stored connection writes many keys, and each write replaces the INI file on its own. If the process stops or a write fails partway through, the file holds a record that is half old and half new. A group of related writes should reach the disk as one replacement, so a record is always either wholly old or wholly new.

Today every WriteString, EraseSection and DeleteKey that changes something calls save() straight away. save() serializes the whole file, replaces it, and updates stamp_. writePreferences makes dozens of such calls in a row, so each one is a separate replacement of the file, and any of them can be the last one to land. I want a nesting begin/end pair: the writers mark the state dirty instead of saving, and the outermost end does a single save(). Making the caller serialize and save by hand would repeat what save() already does and leak the model. During an update, refresh() must not reread the file, or the pending changes would be lost when the file on disk changes. A guard object covers exceptions. If it is left without commit, it drops the depth and, once the depth reaches zero, clears dirty_ and resets loaded_, so the next read reloads the untouched file. If save() throws at endUpdate, the file is unchanged.

Tests should check that the file on disk is unchanged until the outermost end and that nested levels do not save early. They should also check that abandoning the guard leaves the old record readable. The test helpers can probably store profiles through ConnectionProfile::save once it uses an update too, which is worth a look.